The simulator can only measure error curves against a channel error rate p, using the binary symmetric or burst channels. Coding-theory results are usually plotted against Eb/N0 for BPSK over an additive white Gaussian noise channel. I want that channel available, with the code rate taken into account, so curves for codes of different rates can be compared fairly and checked against the closed-form BPSK error probability.

Today the channels flip bits at a fixed probability: the binary symmetric, the burst channels, and LevelToProbability for the image demo. None of them models a real modulated link. I'll add a Gaussian channel beside them. It maps bit 0 to +1 and bit 1 to −1, adds normal noise with σ² = 1/(2·R·Eb/N0), and decides by sign. Eb is per information bit, so the rate R has to scale the energy per channel bit. I could set a BSC to the analytic Q(√(2·R·Eb/N0)) flip rate, but I'd rather draw the noise per bit. That way the flips arise the way a receiver makes them. ErrorRate still returns the closed form from BpskErrorProbability, so the window and CLI axes have a value.

For the noise I'll use Box–Muller and keep the spare sample. Reset has to clear that spare, or a reseeded channel won't repeat itself. Clone gives the same parameters, and the caller reseeds it. The constructor throws EChannel unless Eb/N0 is finite and 0 < rate ≤ 1. Transmit must leave bits past bitCount untouched. The tests should check several things. The measured flip rate should match p within a few standard deviations for all-zero and all-one buffers. The returned count should equal the bits that changed. The trailing bits should be untouched. Equal seeds should repeat, different seeds should differ, and bad parameters should be refused.